The client's sub-parts are currently reached as plain public data members: patternSelect, globalMix, laneSwitches, lanes, transport, laneSelection, systemInfo, records and others. Callers, the parameter path and the tests all depend on that storage layout, so the parts can't be moved or regrouped without touching every use site. The goal is for every caller to reach each part through a single accessor per part, with the same behaviour. That makes the client's internal layout free to change later without breaking callers.

Today applyParameter dispatches on ParamCase and writes straight into members. PatternKeys calls patternSelect.setKeys and then applyPatternRow. MasterLevel and GlobalWet go to globalMix, and GlobalWet also reads laneSwitches.powerLawSwitch.stateValue. LaneSwitch and Envelope index into lanes, and Swing goes to transport. applyPatternRow and applyPatternRowToLanes forward to laneSelection. Every one of these spellings ties the code to the parts being direct fields.

I'm switching each use to a call, such as patternSelect(), globalMix(), lanes()[i] and laneSelection(). I'm not adding per-field setters on the client, because the parts already expose their own operations like setKeys, setSwing and setRelease. An accessor that returns a reference keeps every call site a one-token change and keeps the logic identical: the same lane indexing by index - kParamFirstLaneSwitch, the same attack/release choice on index & 1, and the same power-law check. The accessors probably need const and non-const forms, since the tests iterate c.lanes() as const KwLane& and take &c.systemInfo() to compare against getSystemInfo(). That means they must return references to stable storage, not copies.

Other files have to move too. recordFor and buttonFor switch to records() and laneSwitches(). The tests' snapshot helper, the identity checks and the ProbedLanes helper all move over, and ProbedLanes swaps lanes()[lane].effect in and out. In the page-switch table, the parent page and first/last page columns come out, and the pages each switch controls are taken from KwLaneSelection::pageRangeOf. The existing tests should pin down that nothing changes: the reapply-order test still sees swing 0.3, master level 0.7 and global wet 0.6, and getSystemInfo() still returns the address of the systemInfo() the accessor yields.